Today the windowed controls can only be placed at fixed coordinates. When a window is resized, nothing moves or stretches, so the main form's panes, toolbar and status bar need hand-written layout code. The Tab key also does nothing, because no control can be marked as a tab stop. The enter and exit notifications fire on every raw focus message instead of following which control a form treats as active. I want controls that dock to an edge or fill what is left, that relay out when anything changes, and working keyboard tab navigation.

The control base class keeps left_, top_, width_ and height_. SetBounds stores them and calls SetWindowPos, and WM_SIZE only rereads the bounds and calls Resize. Nothing lets a parent arrange its children. I'm adding a per-control Align value, of the new TAlign kind, with SetAlign and a Realign method. Realign runs on the parent's WM_SIZE. It also runs when an aligned child is inserted, when one is removed (unless the parent is being destroyed), when a child changes its align, and when an aligned child's bounds or visibility change. Those last cases go through a private AlignmentChanged. SetBounds first checks whether the rectangle actually differs. That matters because Realign itself calls SetBounds on the children, so an aligning_ flag on the parent stops the child from asking for a second layout in the middle of one. The layout rectangle comes from a virtual AlignArea, which defaults to ClientRect, so a panel can keep its bevels out of it. I prefer these hooks over having each form override Resize, because the main form's panes, splitters and status bar all need the same edge-docking rules.

For Tab, a public TabStop field becomes WS_TABSTOP in CreateWnd. The application's message loop now lets the owning form pre-translate key messages, which covers dialog-style navigation. Focus events change too. WM_SETFOCUS and WM_KILLFOCUS walk up to the top-level control and call the virtual FocusMoved. If that returns true, the form fires enter and exit itself, and only when its active control really changes. Otherwise DoEnter and DoExit behave as before. TCustomForm is forward-declared and made a friend so it can reach RouteFocus and the private state.

Tests should pin down several things. Top and bottom children take full width in insertion order, and the client child gets the remainder. A hidden aligned child gives its space back. Resizing the parent relays out exactly once, with no recursion. Removing a child while the parent is destroying does not relayout. Enter and exit fire once per change of the active control.